Stop (function 7), or loading and starting a new tune, should cut the old tune off on every card, and its release and reverb tails with it, so that nothing of it is heard 30 ms later. Today this is checked only on the default card, only for Stop, and only after a generous wait, so tails that ring on go unnoticed. Every card also plays the same demo tune, so a card's own features are never heard. Each card should have its own demo tune, and the cut-off should be held to on all cards.

The current StopSilencesTheTune test plays the one shared demo tune on the fixture's default card. It waits 70 ticks, calls function 7, waits another 35 ticks, and only then asks for a peak below 0.001. That gap gives a note's release, or a SoundFont card's reverb and chorus, time to die away before anything is measured. It also never checks the other way a tune ends, which is a new tune being loaded and started over a playing one. A card that only sends note-offs on stop and lets its voices ring would pass this test. The driver code for each card still needs a look to see whether that happens today.

I'm making the test loop over drivers::cards and over both endings. Each pass resets with call(1), starts the card, plays that card's own tune for 210 ticks, and first asserts the tune is really sounding: a peak above 0.01 over the last 22050 frames. Without that check, a card that renders silence would pass trivially. It then either stops the tune or loads one_note(1920) and starts it. That tune's first note falls 2 s in, so the following second holds only the old tune. The test allows 30 ms, 22050 × 30 / 1000 frames, for a short fade that avoids clicks. After that it expects a peak below 0.0005, and it asserts that enough frames were rendered to make the measurement mean something. I unset TONEBENCH_MIDI_OUT so the General MIDI card renders internally instead of going to an external device, which the test could not hear.

Giving demo_tune a card argument follows from the same goal. The Sound Canvas tune should use a bank-8 variation sound and a non-standard drum kit. The LAPC-1 tune should stay on the MT-32's channels 2 to 10. Every tune has to fit the tune area beside its driver image. The tests that don't care which card is used, DemoTuneRendersAudibly, SamplesPlayOnBesideATune and AMissingSoundFontRefusesTunesAndIsTold, simply ask for the Sound Blaster tune. The other callers also need updating: the media writer, the cost tools and the render test.

The test should pin down three things: each card's tune is audible at the moment of the cut, both Stop and a replacing tune silence it within the window, and the failure message names the card and the ending. If some card fails, the likely fix is in that card's stop path, which would need to silence all voices and clear effect tails rather than just release notes.